Videos whose display matrix includes a mirror come out wrong. Some front-camera phone recordings store their picture flipped left-to-right and ask the player to flip it back. Today only the rotation part of the matrix is read, so those pictures show the wrong way round, and the rotation read from such a matrix can be off as well. Pictures should be shown the way the stream asks, turned and mirrored. The movie facts we report should also say when a stream is mirrored, not only how far it is rotated.

Right now StreamQuarterTurns reads the display matrix side data, passes it to av_display_rotation_get, negates the counter-clockwise answer and rounds it to clockwise quarter turns. PictureScaler takes that number as `turns_`. It hands it to PlanFit and, when it is nonzero, scales into `turned_` and copies the pixels out turned. A matrix with a negative determinant describes a rotation followed by a left-right mirror. av_display_rotation_get does not account for that, so the mirror is lost and the angle can come out wrong.

My plan is to replace the integer with a small Orientation value that holds quarter_turns and mirrored, worked out once per stream. Its home is this header, next to PictureScaler, with the av_stream_get_side_data lookup moved in from the old function. I compute the determinant m0·m4 − m1·m3 in __int128, though the products of int32 entries and their difference still fit in 64 bits. If it is negative, I mark the stream mirrored and negate the first column (entries 0, 3, 6) to get a plain rotation back, then call av_display_rotation_get as before. Negating INT32_MIN overflows, so it maps to INT32_MAX. Missing or short side data gives no turn and no mirror. I am not writing a separate mirror pass: the turn copy already walks every output pixel, so it can read from the mirrored column when needed. It also has to run when there are zero turns but a mirror, both in Prepare, where `turned_` is sized, and in Draw. PlanFit only needs the turns, since a mirror does not change the output size.

Every caller has to change. FillPictureFacts and SetUpScaling switch to the new function and set a mirrored fact, and the old declaration and its display.h include go. Tests should cover: an identity matrix; each plain quarter turn; a mirror with no turn; a mirror combined with 90°, checking both the reported turns and which pixel lands in which corner; and a matrix containing INT32_MIN.